In group mode, the host-side DMA buffers made by the Borlix allocator must stay readable and writable only by the owner (the host and its engine, running as the same user). Group members must not be able to write frames into a buffer or truncate it. A buffer whose mode lets the group write, such as one left over from earlier, should be refused when the device side maps it.

A test already checks that the device side sees what the host writes and that freeing the buffer removes it, so that MapDevice then returns nullptr. Nothing covers group mode. Other shared objects are changing at the same time: the VlxGroupRing mapping in the machine-group test now opts in to group writes explicitly, and the generic run/shm.lock entry disappears from the expected 0660 list. That suggests group writability now has to be requested per object. The DMA buffer only ever passes between the host and its engine, so it should not request it. The object should be created with no permission bits for group or others, and the device-side mapping should check the mode of what it opens. It should reject anything that is group- or world-accessible instead of trusting the name. I still need to look at how ObjectName and MapDevice open the object to decide where that check belongs.

The test sets kGroupEnvVar to "nogroup" and allocates through AllocFastReadOnlySysMemory. It then opens the object by its ObjectName and asserts that st_mode & 077 is zero. To mimic an old buffer it runs fchmod to 0660 and expects MapDevice to return nullptr. It needs no root, because the owner changes its own object's mode. Afterwards it frees the buffer and unsets the variable so that later tests run outside group mode.